This interrupt test file does not match the project's formatting style, and neither do several sibling sources. The include order has "tests/WaitUntil.h" ahead of "MachineTestSupport.h". One long Load call packs its byte list and trailing comments past the line width, so its comments no longer line up. The file should read as the project's formatter would leave it, so that later edits produce clean, meaningful review noise only. Behaviour must not change.

This file is not in the shape the formatter would give it. The two local includes at the top are out of sorted order, with "tests/WaitUntil.h" placed before "MachineTestSupport.h". In ProgramWithoutInterruptInstructionsRunsAlikeOnAndOff, the first Load call puts its brace list on the same line as Load(*m, kMain, so the opening row of bytes and its comment run past the column limit. The continuation rows are aligned to that over-long first line, but their comments do not line up with its comment. The same kind of drift appears in the cycle-table and T-states sources, where single-line switch cases and loops would be split. So this is a whole-tree formatting pass, not a one-off fix.

I will swap the two includes into sorted order. I will break the Load call after kMain, so the initializer list starts on its own indented line. The three byte rows keep their grouping, and their comments realign to one column, including the standalone comment line for INX H; MOV A,H; CPI 4. The second Load for 0x0120 gets its comment moved to the same column. I will not hand-tweak anything beyond what the formatter produces, because a partial manual style would just drift again. Nothing semantic changes: the bytes, addresses and the run lambda stay identical. The existing test should still pass unchanged, and I need no new test. I only need to confirm the build and suite still pass, and that the formatter reports the file as clean.